A rescan of a modules folder touches the file system more than it needs to. For every entry it checks whether the entry is a plain file, and then reads the file's stamp separately, either to compare it with a known record or to decide whether cached [System] keys are still valid. On large input folders, or slow and network drives, that doubles the status reads per file. Rescans should read each file's status once and give the same results as today: same skips, same records, same key caching.

In `rescan`, each path not in `skip` gets a throwaway `QFileInfo(local)` just for `isFile()` when `Kind::kFilesOnly` is set. After that, `FileStamp::of(local)` runs again, either in the known-record branch to compare with `module->stamp()` or inside `keysOf`, which builds its own stamp before checking `m_seen`. So most files are stat'ed twice, and the type check and the stamp can come from two different moments.

I plan to build one `QFileInfo` per entry, use it for the `isFile()` check, and derive the stamp from it. That needs `FileStamp::of` to accept a `QFileInfo`. I still need to check whether that overload exists and add it if not. Either way the stamp should be built from the cached info, not from a second read. `keysOf` then takes the stamp as a parameter instead of reading it, and `rescan` moves its stamp in. `deliver` keeps its behaviour by computing `FileStamp::of(local)` itself and passing it along with `readAgain` true. The declaration and its comment in the header must follow, since `now` is now documented there. I prefer passing the stamp over passing the `QFileInfo` into `keysOf`, because `deliver` has no info object and the cache only compares stamps.

One edge case: when `kFilesOnly` is false, we now build a `QFileInfo` where we didn't before. That costs nothing extra, because the stamp read replaces the one that already happened. Tests should confirm that an unchanged stamp still skips the reread for known records, that a new file with matching `configTool` still gets a record, that cached keys are reused until the stamp changes, and that `deliver` always rereads.